The open-picture dialog's factory, TvlOpenPictureDlgForm::CreateEx, is one long function. It sets up the shared file-dialog controls and then builds the whole preview pane inline: the pane, the splitter, the box and the image. That makes it hard to read and hard to change next to the sibling dialogs, which are being split into named construction steps. I want the preview pane built as its own step so CreateEx reads as a short sequence. The dialog's layout and behaviour must not change.

Today CreateEx creates the form with CreateForm and holds it in a unique_ptr guard so a failed build frees it. It then calls BuildControls with kPictureClientWidth. After that it builds the preview pane inline: a TvlSkinPanel placed at the form's right edge through SetLeft(form->Width()), then further controls down to an image that is parented to a box, given zero bounds and stored in form->Image. After the pane it adds the stretch speed button to the tool bar. Nothing here is broken. The function just mixes two concerns, and the sibling open and select-folder dialogs are being split the same way into helpers in their anonymous namespaces.

I will move the pane-building block into a free function, BuildPreviewPane(form), inside the file's existing anonymous namespace next to NameOf. CreateEx then calls it right after BuildControls. A free helper fits better than a new member because the block only touches the form through members it already sets, such as Image. It also matches how the other dialog files do it. I do not need to pass the skin data or the transparency flag, because the pane block never uses them. I still need to check that it reads no other CreateEx parameter.

Order is the edge case. The pane has to be created after BuildControls, because its SetLeft(form->Width()) placement and alignment depend on the form's width and on the client-aligned file list already being there. It also has to be created before the stretch button is added. Keeping the call in the same spot preserves both. The guard still covers an exception thrown from inside the helper. A test should open the picture dialog and check the pane's position, that Image is set, and that the stretch button still works, matching the current behaviour.